The platform layer can only report the number of logical CPUs the process may use, so hyper-threads of one core count separately. Callers that size work by physical cores, such as compute-heavy thread pools, need the number of distinct physical cores within the process's affinity mask, read from the kernel's CPU topology. It should always be at least 1 and should be testable against a fake topology folder.

Today CPUCount gives the logical CPU count, falling back to sysconf(_SC_NPROCESSORS_ONLN) with a minimum of 1. There is no way to ask how many physical cores sit behind the CPUs this process may run on. I plan a CPUCoreCount that reads the affinity mask with sched_getaffinity and collects the set CPU numbers. For each one it groups CPUs by the text of topology/core_cpus_list under /sys/devices/system/cpu/cpuN, or thread_siblings_list on older kernels. Siblings share identical list text, so putting that first line into a std::set counts each core once. A CPU with neither file gets a key of its own. If sched_getaffinity fails, I fall back to CPUCount. An empty result reports 1.

Hard-coding the sysfs path would make the grouping untestable, so I split the counting into CountDistinctCores, which takes the folder and the CPU list. Both functions need declarations in the header, which now needs <vector> and the ByteString types. The test builds a temporary folder with two two-thread cores, one using core_cpus_list and one using thread_siblings_list. It checks that the full set counts 2 and that a subset counts 1. It also checks that a CPU missing from the tree counts as its own core, that an empty list gives 1, and that the live value lies between 1 and CPUCount.